The monkey tester's replays diverge when an action spins its own event loop without showing a dialog, such as drawing a picture through the helper or fetching a page. The tester keeps firing actions during that wait, so how many get fired depends on how fast the machine is, not on the log. It should treat that time as busy, as it already does for exports.

Today `busy()` reports "an export" only when the active modal widget is a QProgressDialog, and otherwise looks at the main window's FaceWatcher children. When `perform(action)` runs inside the zero-timer lambda, `depth_` goes up, but nothing records what state the action started in. If the action then runs a nested loop of its own with no new dialog, timer ticks still reach the monkey, and `busy()` returns nothing. So new actions get injected mid-action, and how many depends on machine speed.

I'll keep a stack of the active modal widget seen at the start of each running action, pushed before `perform` and popped after. That handles nesting the way `depth_` does. Inside an action, if the modal widget is still the one it started in and there is no popup, the loop is the action's own work, so `busy()` reports busy. A new dialog or popup the action opens changes the modal widget or shows a popup, so the monkey can still drive it. Counting on `depth_` alone would block those dialogs. The top-level state, where the stack is empty, works as before. A test should check that a helper-drawn picture or page fetch inside an action gets no injected actions, and that a dialog or menu opened by an action can still be driven.